Source formatting across the tree is inconsistent: some short functions sit on one line, includes are grouped by hand, lambdas passed as arguments and trailing comments are spaced differently from file to file. The code should match what the project's formatter produces, so mechanical reformatting stops adding noise to review and behaviour-changing edits are easy to see.

In this file the POSIX headers fcntl.h, signal.h and unistd.h sit in their own block above the C++ standard headers, windowDir is a one-line function, and in onWindowSignal the guarded write is crammed onto one line after `if (fd >= 0) [[maybe_unused]]`. The formatter sorts all angle-bracket includes into one alphabetical block, gives windowDir a normal body, and breaks the if so the `auto n = ::write(...)` declaration and its comment move to an indented line under the condition. None of this changes behaviour. Moving the POSIX headers in among the C++ ones is harmless here because they do not depend on each other's order.

I am tempted to rewrite the attribute-on-an-if-body construct more clearly, but I keep this purely mechanical. Mixing a code change into a reformat would hide it from review. The same treatment goes to the other sources: the paths helpers, the atom code, and the test support and driver files. There the one-line cases, wrapped ternaries and lambda arguments get the same reflow. No new test is needed. The existing suite should pass unchanged, and a formatter check, if we run one, is what keeps the tree in this shape.